When a program talks to an emulated device through the socket server, pipe 00 behaves differently from the real device. A read is a round trip that only fetches whatever the server has at that moment. A reply to an older command can also still be read after the program has sent a newer one, which the real device would never deliver. Pipe 00 should deliver each command's reply as soon as the device produces it, and it should drop replies made stale by a later command. Time-outs set on a handle should also govern its waits consistently.

Right now, SocketHandle::tryRead sends a kOpRead request and waits up to readMs_ for one answer. A kStatusNoPacket answer means there is nothing to read. On the one-way command pipe, sendPacket writes kOpWrite and the data without waiting for an answer. So the client does not know which command a packet on pipe 00 answers. If the program sends command A and then command B, and the reply to A is still queued, the next read returns it. A real device would have discarded it. Every read also costs a full request/answer exchange, even for devices that answer each command at once.

The server side is being changed so that, for devices that answer each command immediately, it pushes the reply to pipe 00 without waiting to be asked. Each pipe 00 message will carry the serial of the program's latest command after the status. The greeting will carry a flag saying whether pushes happen, plus the serial a fresh pipe 00 starts at. On my side, every command written on the one-way pipe needs a serial in its head. I will draw these from one process-wide counter in nextCommandSerial, not a per-handle one. A counter per handle would restart when pipes are reopened, and a stale reply could then match a new serial. The read pipe and the command pipe are separate handle objects, so they need shared state holding the last serial sent. I will key it by device path in a map of weak pointers, dropping expired entries on each lookup so closed devices do not pile up.

Reads then work like this. If pushes are on and the latest pushed serial is behind the last sent, I wait for the push. The wait is request with no head, using the same read wait the server's answer would get. Next I drop held packets whose serial is older than the last sent, and only fall back to an explicit kOpRead when nothing is held. While waiting for an answer, pushed messages can arrive first. I keep them in a deque instead of discarding them, because they are data the program will read. I also reuse one spare vector so that each packet does not cost a new allocation. A late or missing answer still closes the socket through giveUp, since it would otherwise be mistaken for the next request's answer. The loop is bounded by a deadline computed from RealClock.

There are some edge cases. A pipe 00 opened after commands were sent starts from the greeting's serial, so it does not wait for replies that went elsewhere. A greeting shorter than expected has to be treated as device unavailable. Empty packets are never held. With a receive time-out set, receiveMessage now has to report EAGAIN as nothing rather than closed; request then gives up explicitly instead of misreading the error.

The time-out bookkeeping also moves. setTimeouts, readWaitMs and writeWaitMs belong in PacketHandle, so the other pipe-backed handles honour them the same way. The kLeastAnswerMs floor moves into those helpers instead of living in request. Control requests use controlWaitMs.

Tests should pin down several things against a probe-like device. A reply pushed for the latest command is read without polling. A reply made stale by a later command is never returned. Pipe 00 reopened mid-session starts at the right serial. On the named-pipe side, a write the device never takes should fail after exactly the time-out setTimeouts gave, or after kDefaultAnswerMs when none was set. It should never fail sooner than kLeastAnswerMs.